The simulated ISP flashing tool used by the upgrade tests cannot act out two real failures: a flasher that never ends and leaves its child running, and one that ends at once while a leftover child writes the log later. Both need covering so upgrades never falsely report success.

IspSwitches currently lets the simulator fail once or always, run for at least runAtLeastMs, crash part way and leave a log without a result line, or flash without writing any log. Each switch comes from an environment variable in fromEnvironment. None of them lets the process outlive the caller's expectations or separates the flasher's exit from when the log appears. Those are exactly the cases where the upgrade code could misread a missing or stale log.

I am following the existing pattern and adding two fields. The first is a hang flag, read from FWSIM_ISP_HANG=1. The second is logLateMs, read from FWSIM_ISP_LOG_LATE_MS. I am not overloading crash or runAtLeastMs, because their meaning is already fixed. A logLateMs of 0 keeps today's behaviour. The comment on fromEnvironment needs updating.

The parsing in fromEnvironment and the simulator's main loop still have to act on both switches. That means spawning the lingering child and writing the log late. The tests should check two things. A hang must end with the window given back and no success. A late log must not be taken as a verdict.